The bilevel extraction tests keep their own private helper for listing a folder's entries as a sorted list of names. Other test suites need the same thing, and each one would end up writing its own copy. Listing an output folder should be a shared test utility, living next to the other file helpers such as WriteFile and ReadFile, so that every suite lists folders the same way. The bilevel tests should then use the shared version, and their behaviour should stay exactly as it is now.

Right now this test file defines a local `Files(folder)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The bilevel tests use it to count outputs against `images.size()`, both in our output folder and in the folder pdfimages writes. They also use it to walk both folders and compare pixel planes as multisets, and to assert exact contents such as a single "scan_Page1_1.png" or an empty folder after a failed decode.

The need is reuse. Listing a folder is generic, and the shared test helper library already has `WriteFile` and `ReadFile` taking `std::filesystem::path`. I'll add a declared and defined `FileNames` there with the same semantics: entries of one directory, not recursive, sorted. That source needs `<algorithm>` for `std::sort`. I'm renaming it rather than exporting `Files`, because a bare `Files` in a shared header is vague, and `FileNames` says what comes back. I could leave the local copy and add a shared one beside it. That would make two identical functions that could drift apart, so the local one goes and every call site switches over.

The sorting doesn't matter for the exact-vector comparison in the failing-decode test. The comparison against `std::vector<std::string>{"scan_Page1_1.png"}` holds a single name, so order can't affect it, even though directory iteration order isn't deterministic. The pixel comparison uses multisets, so order doesn't matter there, but keeping the sort preserves the current behaviour. Subdirectories would be listed too, as they are today. The output folders here only hold images, so that's fine. An empty folder yields an empty vector, and the second assertion in that test relies on it.

No new test is needed. The existing bilevel tests cover the helper: the counts, the set of pixel planes, the single-name result and the empty result should all pass unchanged once they call `FileNames`. Other suites can adopt it as they need it. The document-structure tests still count images through their own `Count`, which is worth a look later but I'll leave it alone for now.